When the update check finds a newer build or confirms the program is up to date, the message box gives only the verdict. Operators talking to a support desk need the exact numbers: it should also show the published build number and the build that is running.

Today OnCheckForUpdates turns the Verdict from the comparison into one of two fixed texts, "New version available" or "is up-to-date". The number that was read from the document is used only inside compareWithPublished and is then discarded. So I want the update module to expose the published build as its own call. It should read the node after our identifier the same way the comparison does, use readBuildNumber on it, and give 0 when there is no such node. Then the delegate can add a second line, "Published build %ld, running build %ld", with TARVO_BUILD_NUMBER as the running build. I'd rather do this than have the verdict carry the number, because the enum stays simple and every other caller of compareWithPublished stays unchanged.

The comparison and the new reader have to agree on which node holds the number, so both should share one lookup. The edge cases are contents readBuildNumber can't turn into a number, such as "abc" or a comment sitting between the identifier and the build. Those should show published build 0 together with the up-to-date verdict. The UI test cases should now expect the full two-line message for each served document that gets a verdict, including those 0 cases.